When a position text is refused, the board only reports failure, and nobody can tell which field was wrong. Command-line users who paste a FEN need a short reason, such as a bad rank or an out-of-range number. Accepted positions also lose information. The full-move number is checked and then thrown away, so a FEN written after some moves cannot carry the right number. An en-passant square is kept even when no pawn could just have passed it, so written FENs do not read back cleanly. Reading a text should keep what is needed to write it back faithfully.

Today `SetUpFromFen` answers only true or false. `ParsePlacement` behaves the same way: a bare `false` covers a short rank, a long rank, a ninth rank and an unknown letter alike. The en-passant field passes if it names a square whose second character is '3' or '6', and it is stored as written. A `3` square with White to move is kept, as is a square with no pawn in front of it. The move number goes through `ParseNumberField` and is then discarded, as the comment says: "checked, not kept". That is why a refusal cannot be explained and why a game's FEN after moves cannot be written correctly.

I want every refusal to carry a reason, so I am turning the body into `FenSetUpError`, which returns an empty string on success. `SetUpFromFen` stays as a thin wrapper in the header, which keeps every bool caller working. I will not add a separate validator that parses twice and might drift from the setter. `ParsePlacement` returns a string the same way. A local lambda builds "8 squares expected in rank N", with N as `8 - rank`, so it reads in chess rank numbers from the top. A ninth slash, or too few ranks at the end, gives "8 ranks expected". A letter `KindOfLetter` rejects gives the letter itself. The checks run in a fixed order, and only the first failure is reported. A missing placement is "empty text". A missing side field is reported before the placement is parsed. A seventh field is reported next. After that come the placement, the side, castling, en passant and the two number fields. The number-field messages restate the bounds 0..9999 and 1..9999. Nothing is assigned to the model before all of this passes, so a refused text still changes nothing.

For en passant, rejecting an implausible square would turn away FENs that other tools write freely. Instead I accept the field's format and drop the square when it does not fit the position. For it to be kept, the rank must be the one the opponent's pawn just passed for the side to move. An opposing pawn must stand beyond it on the double-step rank. The square itself and the pawn's starting square must be empty. Otherwise a capture "en passant" could remove some other piece. The header comment should say that such squares are dropped, as castling rights without king or rook at home are.

To write the game back, I record `startMoveNumber`, `startSideMarker` and `startFen` once the set-up succeeds. `startFen` is the position as `FenText` writes it, which normalises whatever spacing or dropped rights the input had. It stays empty when that text equals `kInitialFen`, so a game from the standard start looks the same as a fresh board. That needs the include of the FEN header and the new fields in the struct.

Elsewhere, the command line gains a FEN command that prints the refusal reason, and the fuzz target gains a round-trip requirement. I still need to check that `FenText` uses the start move number and side, so that the round trip holds.

Tests should pin down each message and the rank number in rank errors. A refused text must leave the board untouched. An en-passant square must be kept only when the pawn and the empty squares are there, and dropped for the wrong side or rank. The move number must survive. `startFen` must be empty for the initial position. Writing an accepted FEN and reading it back must reproduce the same text.